When the program is installed system-wide, with its binary in a prefix's bin folder and its files in share/zorvan-velquor under the same prefix, it still expects to keep CONFIG.INI, the report templates and its lock file beside the executable. Ordinary users cannot write there. An installed copy should instead use a shared, writable station folder that starts out holding the shipped defaults. It must never overwrite templates the shop has already customized. If the user cannot write that folder, the program should refuse to start and say why, since a copy that can save nothing is useless.

Today Home::init takes the folder from an explicit argument or from ZV_HOME and calls set on it. Otherwise gFolder stays empty, folder() falls back to its default, and overridden() reports false. Nothing handles an installed layout. I want init to return right after honouring ZV_HOME. Then, if the executable's folder is named "bin" and the cleaned path ../share/zorvan-velquor next to it is a directory, the home becomes a station folder under platform::commonAppDataFolder() and is seeded from those defaults. Requiring both conditions keeps a build tree from being mistaken for an install, even when a share/zorvan-velquor folder happens to be nearby. It also excludes a prefix that has a bin but none of our files.

Seeding is recursive and fills gaps only. It creates the target with mkpath, descends into subdirectories, and copies a file only when the target doesn't exist yet. The shop's edited Ticket.rtm survives, while a newly shipped template still arrives on upgrade. Installed defaults are usually read-only, so a plain copy would carry that mode over. I OR in owner and group read/write so the station's users can edit the templates later. Hidden entries are included, and empty folders are still created. When mkpath fails I stop quietly. The real check lives in the caller, which refuses to start with a message that the user must belong to the zorvan-velquor group.

To let the caller tell these cases apart I track gInstalled. init sets it only on the installed path, after set, because set itself resets it to false. An explicit folder therefore never counts as installed. Tests should cover defaultsFolder for a real prefix, a prefix without our files, and a build tree. For seed, they should check that existing files are kept, missing files are copied and left writable by owner and group, and empty directories come across.